Importing an old-format vehicle file goes badly when a vehicle lists more items than it has slots for. Every item past the limit raises its own "Cannot add item" box, and the import then carries on. A line of 65,000 bytes can bury the user under thousands of boxes, with the progress dialog's Cancel out of reach behind them. The import also holds every long line whole in memory while it converts. Wanted: the first refused item ends the import with one such message and one error report, nothing is written, and memory stays small however long the lines are.

Today the importer hands `readVdt` the whole file as one byte array and parses every unit into records that keep their text whole, including the item list. When a vehicle's slots are full, each further item raises "Cannot add item" and conversion goes on. The current test encodes exactly that: it puts 20 Small Lasers after a carried ammunition entry, expects "Cannot add item" among the titles, and still expects the target database to open with both vehicles.

There are two problems. The message sits inside the per-item loop, so its count grows with the line: 65,000 bytes of "Small Laser;0;" gives thousands of modal boxes. Memory is the second. The whole file stays resident, and each unit's line is also kept as a QString at two bytes a character, about 130 KB per line of 64 KiB. Three hundred such lines come to some 60 MB during conversion.

For the slots, I want the first refused item to end the conversion. The vehicle's "Cannot add item" shows once, then the stage's error report names "Function: ConvertV2DB", the line number, the vehicle and the item's position. The progress dialog closes before the report, no target file is written, and the open database is left untouched. I could instead show the box only once and keep going. That would quietly produce a database missing items, and the user would not know which units are wrong, so stopping is the honest outcome. Ammunition the vehicle already carries must still go in when the slots are full and land at its own location. That case gets its own test, which now expects only the app title among the prompts.

For memory, the reader should take a device rather than a byte array. It should note where each unit's line lies and read that line again only when the unit is converted, so it never keeps the file or the line text around. The line limit stays at 64 KiB plus the one byte that shows a line is longer. With a device, the old mmap guard-page test no longer fits. A sequential device that counts the bytes it hands out is a better check: for a 64 MiB line without an end, the reader should take no more than a few MiB and refuse the line with its number. That count is deterministic, not a timing. The other tests that call `readVdt` on bytes need a small helper that wraps the bytes in a QBuffer and re-reads each listed line into its record.

Edge cases need care. I should not hard-code 20 slots. I'll derive the slot count from `convertVehicle` on a probe of the same 20-ton vehicle, so the test follows the unit rules. Cases with one item too many and with 4,600 too many should both give exactly the app title, "Cannot add item" and "Error". The log should mention "Small Laser" once. There should be no progress updates, one close, and the "After" line should never be converted. For the heap check I'll use mallinfo2. Under sanitizers it reports nothing, so the check passes trivially there, and that is acceptable.

The memory test writes 300 lines of exactly 65,000 bytes, each with a long name and two lasers. It samples heap in use at every progress update through a hook on the fake indicators, and requires growth under 16 MiB. It also checks that all 300 vehicles arrive, that the last name is cut to 50 characters starting "Long 299 NNN", and that there are 300 updates. Separately, the fixture should copy the sample database the build produces, not one from the program directory.